On a high-density display where GTK doubles the window scale, the positions in the state log are wrong for driver scripts. The "target:" coordinates, the "view" line and the "webview shown" line give the window's logical pixels. Screenshots and synthesized pointer events count display pixels, so a script that clicks where a target is reported lands in the wrong place. Every place these lines report should be in the window's display pixels, so that scripts work the same on scaled and unscaled screens.

Right now the watch's view mapping is `stageToWindow`, which runs the stage point through the view mapping to the drawing area and then through `areaToWindow`. The comment on those functions says the result is in the toplevel window's logical pixels. The "view" line in `onSizeAllocate` reports the allocation size and the area origin in the same logical units, and so does the "webview shown" line in the WebKit backend's `relayout`. With a scale factor of 2, every place is half of what a screenshot or an injected pointer event expects. The stage and screen sizes in those lines are not places in the window, so I leave them as they are.

I'll add a `pixelRatio()` accessor on the window that returns `gtk_widget_get_scale_factor(window_)`, clamped to at least 1, or 1 when there is no window yet. Then I multiply at the points where values leave for the log: in the lambda given to `watch_.setToView`, in the "view" line, and in the "webview shown" line. I deliberately keep `stageToWindow` and `areaToWindow` in logical pixels. The web view backend and GTK layout probably depend on logical units for placing widgets, and scaling inside those functions would break that. The integer scale factor is all GTK3 exposes here, and multiplying before `lround` keeps rounding in display pixels. The header needs a short explanation of the ratio, and the state-watch comment should say that target coordinates are display pixels, or stage units when there is no window.

A test should run with the scale factor at 2, for example via GDK_SCALE. It should check that target, view and webview numbers are exactly double their values at scale 1, and that the stage and screen sizes in those lines do not change.